Every launch rewrites the user-defaults file and flushes it to disk, even when each value it sets is already stored there. That is wasted work at start-up, which is where we are trying to save time. A launch that finds its settings unchanged should leave the file alone, and a real change should still be saved as before. The two places that hold a lock for the whole run, the defaults file's owner lock and the single-instance lock, should also behave the same way.

Today `UserDefaults::set` always calls `setValue` and `scheduleSynchronize` when the process may write. A launch that sets values much as it found them therefore rewrites the file and flushes it to disk every time. I want `set` to return early when the file already holds the value. Plain `QVariant` equality is not enough for this. A bool or number read back from the settings file comes back as its text, so I compare by `toString()` when the new value is Bool, Int, UInt, LongLong, ULongLong or Double and the stored one is a QString. A key that does not exist yet reads back as an invalid variant, so it must still be written. If a double's text ever differs from what was stored, the cost is only an unneeded write, not a lost one. The read-only path that fills `unsaved_` stays as it is.

The owner lock in `claimFile` uses a `QLockFile` with stale time 0, and success is read from `tryLock(0)` plus `error()`. `SingleInstance` repeats the same pattern. I am moving both to a shared `ProcessLock`. Its `tryLock` returns taken, heldElsewhere or failed, which states the three cases directly instead of decoding them from `error()`. `claimFile` falls back to read-only only on heldElsewhere. `SingleInstance::runningProcess` asks `ProcessLock::holder` for the PID. The headers need their forward declarations and members updated.

Tests should pin these cases down:
- setting a value equal to the stored one, including a bool or int that reads back as a string, schedules no write;
- a different value, or a missing key, is still saved;
- a lock held elsewhere makes the defaults read-only;
- a lock that cannot be made lets the process write.

I am also giving the footprint benchmark a way to run another build, so that start-up before and after can be measured in one run.